The chart picture tests are spread across several fixtures whose names say nothing about the feature they belong to. The Cairo pixel fixture is called CairoCanvasPixels and the profile rendering fixture is called ProfilePicture, while neighbouring suites use ChartPicture… names. Because of this, running or filtering "all chart picture tests" by suite name misses these two groups. The fixtures should be renamed so every chart picture suite shares one prefix and a single name filter selects them all, with no change to what any test checks.

In this file the test suite named ChartPictureParts already checks things like drawableText. Next to it sits a pixel-level fixture, CairoCanvasPixels. It builds a 40×40 RGB24 Cairo image surface and a context. It reads pixels back through pixel(), which flushes the surface first, and its destructor destroys the context while a PngPixels owner releases the surface. The profile test file has a similar case, a fixture named ProfilePicture built on ChartProfileFixture. Both names break the ChartPicture… pattern, so a ChartPicture* filter skips their tests.

The fix is to rename the classes only. CairoCanvasPixels becomes ChartPictureCanvas, and its constructor, destructor and every TEST_F that uses it change with it. Those include RectanglesCoverWholePixelsUpToTheirRightAndBottomEdges and PolygonsTakeTheBrushAndEllipsesTheirOwnFill. In the other file ProfilePicture becomes ChartPictureProfile, again with its constructor and TEST_F uses. Nothing inside the fixtures changes: the surface setup, the cleanup order, the pixel readback and the assertions all stay as they are. I could merge everything into one fixture, but the canvas tests and the profile tests need different setups, so separate classes with a shared prefix is the right fit.

The main risk is leaving one TEST_F still pointing at the old class name. That would fail to compile, so the build catches it. I should also check that no test filter in a script or CI config names the old suite names; this is probably worth a quick grep. No new test is needed. The point is that the same tests still pass and now show up under the ChartPicture prefix.